A buffer accessor built inside a command group always points at the buffer's default data, whichever device the command group's handler targets. A kernel submitted to another device may therefore get a pointer into memory that belongs to a different device. Accessors should resolve to the buffer's data on the device the handler is submitting to, so that multi-device submissions work correctly.

Right now, all three handler-taking constructors of `accessor` (the plain one, the `mode_tag_t` one and the `mode_target_tag_t` one) set up `base` from `b.detail_data()` and `b.get_range()`. The handler is only used afterwards, for `cgh.require(*this)`. So the pointer an accessor carries has nothing to do with the device the command group runs on. I will build the pointer from `b.detail_data_on(cgh.detail_device())`. That asks the buffer for its storage on the handler's device and keeps the range and the `access_` pointer to the shared storage as they are.

I am not patching the pointer later inside `require`, because `base` is fixed at construction and the handler is already available there. The placeholder forms have no handler when they are constructed, and they get their device through `handler::require`. I still need to check how they resolve their data. I also need to confirm that `detail_data_on` and `detail_device` exist and behave consistently. A test should submit to two different devices and check that each accessor's pointer matches that device's allocation, for every constructor overload.